The shortcuts window promises keys that do nothing in a document window. Ctrl+I for document info is the clearest case. It is listed, but pressing it in a viewer window has no effect, and the File menu has no item for it. Other listed keys may be dead in the same way.

Wanted:
- A "Document Info" item in the File menu, between Export… and Copy Page.
- Ctrl+I opens the info panel and closes it again, including when pressed while the panel has focus.
- The panel opens inside the window even when the window is partly off the left edge of the screen.
- The shortcuts window lists only keys that actually run something.

Today the File menu holds Open…, Save, a separator, then Export… and Copy Page. After another separator come Print… and the existing quit group. `QuarnCommands::buildFile` creates the export, copy and print items with `add`, each tied to a `ShortcutCommand` and a lambda on the `ViewerModel`. The key table in `Keys::table()` still carries entries whose commands have no menu item in a document window. Nothing connects the table to the actions the window really owns, so the shortcuts catalog can list a key like Ctrl+I that never reaches any action.

For document info, I will add a "Document Info" item through the same `add` helper, bound to `ShortcutCommand::documentInfo`, with a lambda that calls `v.toggleInfo()`. It goes into the same `insertActions` call between Export… and Copy Page. A toggle is the right action, because the same key should close the panel as well as open it.

I could instead hand-prune the catalog to match what happens to be bound today. That drifts again the next time someone adds a key. The stronger fix is a general rule: every window- or application-context entry in `Keys::table()` either has all of its keys on some `QAction` under the document window, or `Keys::isAvailable` is false for its command. Unavailable rows then stay out of the shortcuts window.

Applying that rule probably drops whole groups from the catalog. The ShortcutColumns expectation changes to left "Tools", "Navigation", "Zoom", "Find", "Slideshow" and right "Colors", "Marks", "View", "File". "Fill and sign" and "Pages" no longer appear. The persistence test for the shortcuts window searches "rotate", which only matched Pages rows, so it has to search "nudge" instead and expect "Marks", "Nudge", "Nudge 10 points". Someone should still check that rotation and fill-and-sign keys are really unbound rather than bound under a different sequence.

The tests in this file need to pin down four things:
- The File menu titles include "Document Info" in its new place.
- The table-versus-bound-actions rule holds. It collects every shortcut from `window->findChildren<QAction*>()`, skips entries whose context is neither window nor application, and for any entry not fully bound expects `Keys::isAvailable` to be false. The failure message names the command and its first key.
- Ctrl+I sent to the active window sets `infoPresented()`, and a visible `DocumentInfoPopover` then appears among the top-level widgets.
- Ctrl+I sent to the popover's own window handle clears `infoPresented()`. Since the popover is a separate top-level window, this checks that the key still reaches the command from there.

The awkward edge case is placement. I move the window to -200 on x, so that part of it sits off the screen's left edge. Clamping the popover only to the screen would then leave it room to extend past the window's right edge. The test asserts that the popover's frame geometry lies within the window's frame horizontally, left and right. Positioning therefore has to clamp to the window, not just the screen. The two window tests each close their window and process events afterwards, using a controller that discards changes, so nothing is left open between cases.